The open-dialog test is flaky on a busy machine. In the folder case it sets the chooser's current folder and then, on every turn of the wait loop, asks for a file to be selected. It can time out without the dialog ever showing the folder, and the failure message is only a bare count and path. The test should pass reliably however slow the machine is. When it does fail, it should say what it was waiting for and what the dialog showed. The waits in this file should use the shared default timeout, not their own fixed durations.

Today the test calls gtk_file_chooser_set_current_folder with root. It then runs a single run_until with a 10s limit. For a single-file open, each turn calls gtk_file_chooser_select_filename, then reads the selection back and compares it with c.choose. The GTK chooser takes a new folder only after reading the folder's details in the background. Asking for a file elsewhere starts another change of folder, which cancels the one under way. When the loop is slow and each turn re-asks, the first change never finishes and the selection never matches. So the fault is in the test's own repeated request, not in the plugin.

I will split the wait in two. First I wait until gtk_file_chooser_get_current_folder reports root, reading it through a small lambda that frees the string and treats null as empty. This is an ASSERT, because nothing later makes sense otherwise, and its message names the folder the dialog actually shows. Only then, for a single-file OPEN case, do I ask once for the file. Once the folder is current, the request just waits for the listing and no longer restarts the change. The second loop then no longer asks for the file, and reads and sorts the selection. For the multiple case it still calls gtk_file_chooser_select_all on each turn, which is harmless because it selects whatever is listed so far and starts no change of folder. The folder-select case asks for nothing and relies on the shown folder. I considered a longer timeout instead, but it would only hide the cancellation loop.

The failure message for the selection wait now says what was expected, along with the count and the first path. The timeouts passed to run_until, both the 10s here and the 20s in wait_answer, go away, so each wait uses the helper's default. The other test files drop their fixed durations the same way, or use kStateTimeout where a duration is required, so the limits stay consistent.

The test should still show that accepting reports the chosen paths, or null on cancel, for every case. It should also fail fast and say so when the dialog never reaches root.